A billing run opens every document of a day before counting any of them. A busy day can therefore leave Word holding many documents at once. If Word dies mid-run, or the user presses Cancel, work already opened is thrown away. Each document should be opened, recognised, counted and closed in turn, so only one is open at a time. Cancel should finish the document in hand, keep its row, and not begin the next.

Right now `bill` loops over `BillingCount::datePrefixes(date)` and calls `findDocuments` for each prefix. That function opens and recognises every matching file and returns a list of `Found`. Only after that does the counting loop run. If `checkCancel()` fires there, it calls `drop` on each remaining entry and continues, so documents that were already opened go uncounted. I'll gather the day's file names in prefix order first. Then I'll walk that list and, for each name, call a single-document `findDocument` and then `countOne` right away. The loop stops at `checkCancel()`. Only one document is open at a time, and a cancel during a document's prompts lets that document be counted before the loop ends. The old `checkCancel` inside `findDocuments` goes away along with that function. The progress caption should be set only when the day has files.

The tests follow the new behaviour. In `CancelKeepsTheRowsMadeSoFar`, the document that was open when Cancel was pressed ("12-2 unknown.doc") is now billed along with morgan's. The report stays dirty, the project remains, and no doctor history is written. The comment in `OfficeDeathMidRunCountsEveryDocumentOnce` should say that the office dies while the last document is open, not while all of them are. The test should still check that each document is counted only once.